The dictionary writer keeps each headword list's entries, and the runs of sense and phrase references that go with them, in private bookkeeping of its own. Other code that needs the same compact layout cannot reuse it. This is likely the compiler, which refers to records by their number in its source rather than by address. Separately, the routine that lays out the file image has grown into one long function that is hard to read and change safely. I want the entry layout made shareable and the image building made readable. The bytes written must not change at all.

Today TDictWriter holds three vectors of a private Entry struct and two shared reference vectors, senseRefs_ and phraseRefs_. Each entry stores the start and length of its run in those shared vectors, so a million entries need no allocation each. AddEntry appends to these, and SensesOf and PhrasesOf cut spans out of them. Image() then does everything inline: it sorts each list stably by CompareHeadwords, numbers distinct records, lays out word positions, numbers texts and assigns their offsets, writes the words, copies the texts, and seals the image.

The run layout is useful beyond the writer. A compiler probably wants the same thing, keyed by record number instead of pointer. So I am lifting it into a header-level template, EntryRuns, parameterised on the sense and phrase reference types. The writer then holds List = EntryRuns<const SenseRecord*, const PhraseRecord*> per language. Its Add methods forward to List::Add, and AddEntry, SensesOf and PhrasesOf drop out of the class. The field names become Kind, Headword and so on. Entry was private before, so I only need to check that nothing else in the project touched the old lowercase fields or the removed members.

For Image(), I could keep the long function and extract a few lambdas. But the steps share a lot of state: the sorted lists, the two record tables, the text table, the offsets and the section starts. A small file-local ImageBuilder class that holds that state as members, with one method per step, reads far better than lambdas capturing everything by reference. Image() then becomes a one-liner. I also add TextsOf overloads for SenseRecord and PhraseRecord. Each record's field order then lives in one place, used by the hash, the text numbering and the word writing. PointeeHash's Of takes a span, and its call operator becomes a template over the record type. Its field order, and therefore its hash values, stay as they were.

The output must stay byte-identical, so I am checking the spots where the rewrite differs in form. The running position for entries used to be recomputed as the last list's start plus its size plus one. That is exactly the entriesStart_ that LayOutWords records. The old code skipped the terminating zero words with ++at and relied on the zero-filled image. Writing 0 explicitly gives the same bytes. The header words were written at word index HeaderLengthWord / 4 and HeaderListsWord / 4 + l. Now they go at byte offsets HeaderLengthWord and HeaderListsWord + 4 * l. These match only if both constants are multiples of 4, and I should confirm that. The text-offset loop folds the early break into its condition and keeps the same std::length_error message when the size passes MaxFileSize.

Some edge cases need the same handling as before. An empty list still gets its single terminating word in the list area. A phrase entry takes three words, with its one phrase taken from the front of its run. Any other kind takes two. Equal headwords keep insertion order because the sort is still stable. ImageBuilder holds a reference to the writer's lists, which is fine because it lives only for the call. Copies of the writer still share the owned records, since List copies the pointers just as the old vectors did.

A test should pin down that a writer filled with a mix of entries produces exactly the image it did before. The mix should include word entries with several senses and phrases, records shared between entries, phrase entries, other kinds, duplicate headwords and an empty list. Comparing against a stored image from the current code would do it. Alongside that, I would check that equal records given by value are laid out once. I would also check that the oversize case still throws std::length_error. EntryRuns deserves a direct test that SensesOf and PhrasesOf return the runs given to Add, including empty runs.